The parameter page builds both of its file dialogs when it is constructed, even if the user never saves or loads anything. A file dialog starts threads of its own, so this is costly. Each dialog should appear only when first needed, still open in the program's folder the first time, and then reopen where the user left it.

Right now the ParameterPage constructor calls MakeDialog twice, once for "SaveDialog2" and once for "OpenDialog1", so both QFileDialogs exist from the start. Save and Load then check a "used" property. If it is not set, they point the dialog at dispatcher_.ProgramFolder(). After a successful choice they set the property. That bookkeeping only exists because the dialogs are made before they are needed.

I'll replace MakeDialog with a Dialog helper that takes the member pointer by reference. It returns the existing dialog, or creates it and passes the program folder as the starting directory in the constructor. Because a dialog is created at the moment it is first used, the "used" property goes away. After that, the dialog itself remembers where the user was. One difference: a cancelled first choice used to leave the program folder in place, and now the dialog keeps wherever the user browsed before cancelling. I think that is fine.

Both pointers need to start as nullptr. Parenting the dialogs to window_ still handles their deletion. A test should check three things: no dialog exists before the first Save or Load, the first dialog opens in ProgramFolder, and a second call reuses the same object with the same object name.